A MEM run can go on for a long time, and today it gives nothing back while it runs. No progress shows outside the listing, and the per-cycle figures cannot be plotted without scraping the listing by hand. Ctrl-C throws away every cycle done so far. I want the program to be able to show a live progress line on the standard error. I want it to write the cycle figures as a CSV file for plotting. An interrupted MEM run should still write its best map, end with a distinct exit status, and have the help text explain all of this.

The option parser maps each long option to an enum value starting at 256, sets a field in records::options, and reports a missing value through the ':' case with a usage error. The usage text describes the options and the exit statuses 0 to 3. The new behaviour needs two more options, a switch for the progress line and a file name for the CSV log. Both need their own enum entries and entries in longopts. The Options struct gains progress and log fields to hold them.

I make --progress a plain flag because the progress line shows on a terminal anyway. The flag is for forcing it when the standard error is redirected, and the help says that. --log takes a required argument, so getopt already catches a missing one. An explicitly empty value, as in --log=, would slip through and look like "no log", so I refuse it with "--log wants a file name" and a usage error. I keep the check that --log must not name the reflection file or the map file in the main routine, next to the other samefile checks. That is where flnm is known. The parser does not know flnm yet.

The interrupt handling lives elsewhere. Signals are armed around the MEM loop. When the loop ends interrupted, the map is written, units are closed, and a Stop carries interruptstatus(). The usage text still has to document this, because its exit-status section would otherwise be wrong. I word it as 130 for Ctrl-C and 143 for SIGTERM. The map is written after the attempt under way, peaks and drawing are skipped, and a second Ctrl-C stops at once. The last sentence about internal errors now ends with a semicolon so the new clause follows on.

A test should pin down several things. --log with an empty value is refused as a usage error, and --log without a value hits the existing ':' path. --progress sets the flag. The help text mentions both options and the codes 130 and 143. The enum gains only new values appended after kWritemap, so existing codes stay the same.